Navigation buttons in a lesson do nothing: whatever value a button carries, pressing it leaves the learner where they are. Buttons valued NEXT, BACK or PREVIOUS, TO PREVIOUS MENU, TO MAIN MENU, SKIP and EXIT should move through the lesson as their names say, and a positive number should jump to that step code. EXIT should ask for confirmation when the exit message preference is on. An unknown value should show the navigation warning. Navigation buttons should also be hidden while a menu is on screen and come back afterwards. Without this, lessons cannot be moved through at all.

Right now `Navigate` takes the button's value and does nothing with it. Every navigation button is a dead click, and nothing hides or restores those buttons around menus. The engine already has the pieces it needs: `Get_Next_Entity` with its step constants, the message box helpers, the seams table and the object list. What is missing is the code that maps a button value to one of those steps and wires the hide and restore behaviour into the seams.

I will upper-case the value once and compare it against the known words. NEXT is special. It records "Next" as the ANSWER system value and goes through `Seams().ResponseHandler` when one is installed, so that an interaction in progress can judge the response. Without a handler it falls back to `StepContinue`. The other words map straight to their step constants. EXIT goes through a small confirmation path. With `ShowExitMessage` off it exits at once. Otherwise it asks with MSG_EXITLESSON. On "no" it has to put the interaction back in a usable state: buttons live and re-enabled, the engine not busy, focus back on the lesson form, and the observer's wait callback run for the current list. Skipping that would leave the lesson frozen after a declined exit.

Numeric values need care. I accept only values that `IsNumeric` approves and that are above 0. I convert through `CDbl` and `CInt`, so fractions round half to even. A value too large for a step code probably makes `CInt` throw, so I catch that and treat it as 0. Zero or an unparsable value falls through to the warning branch, which shows MSG_NAVBUTTON and then continues with `StepContinueNav` so the learner is not stranded. The whole dispatch sits in a try that logs failures instead of letting them escape into the event loop.

To hide buttons on menus I walk the object list. I look only at main buttons, image buttons and hot spots whose ButtonType is 2, which needs a small helper, since the three classes each carry their own field. NEXT, PREVIOUS and BACK always hide. The two menu values hide only when the caller asks for that, or when the current option sits at list position 1, which is the main menu. Fetching the current option may throw, and in that case the answer is simply "not on main menu". I hide only visible buttons, and I record each one in a new `HiddenNavigationButtons` vector on `EngineState`, skipping IDs that are already there. Restoring takes a copy of the vector and clears it. It then shows only those objects that are still the same instance in the object list by ID. A button removed in the meantime has lost its control and must stay away.

The menu tick belongs here too. A main button gets the tick image as its first picture, with its frames reloaded if it is on screen. An image button gets the tick as its file. I install all of this through a new install function that the shell-hooks installer calls. I set the `ShowMenuTick` seam only if it is empty, because the buttons code may already have installed a tick that also redraws. `EngineState` needs the hidden-button vector, and a forward-declared `LessonObject` so it can hold it.

Tests should pin down each word's step, including PREVIOUS as an alias of BACK. NEXT should go through the response handler when one is present. Numeric rounding should hold, for instance 2.5 giving 2, and 0, negative and huge values should produce the warning plus `StepContinueNav`. A declined exit should restore ButtonsLive and clear EngineBusy. Hiding on the main menu should include the menu buttons, and repeated hiding should not duplicate entries. Restoring should skip buttons that have left the object list.